When a registry value is written and deleted without pause, the window rescans far more often than the change delay allows. Program checks also flood its message queue and starve its timers. Changes should still be scanned while the storm goes on, but at most about five scans a second.

Today ScanEntries decides whether a scan was "for changes" from notifiedOnly. Only then does the scan's end stamp lastChangeScanEnd_, which OnLocationChanged compares against kChangeDelay. When a notification arrives while another message is being handled, the scan is put off until the stack unwinds. By then notifiedOnly probably no longer says why the scan was asked for. The stamp is skipped and every notification scans at once. I will keep a separate changeScanDue_ in the header. OnLocationChanged and ScanChanges set it, and ScanEntries takes it with std::exchange, so the reason survives the delay.

The checker feeds the same problem. It posts after every command's turn, so a refresh that queues a thousand commands floods the queue. It should post once and wait for Taken from OnProgramChecked. It should also wake its thread only when the queue was empty. RefreshFacts should skip cells whose text has not changed. A test writes and deletes a value in a thread for 2000 ms. It expects at most 11 scans and more than 2.